The random-tree save test in CheckRandomTree checks that saved records follow the depth-first leaf order, but not that every one of the n entries appears in the saved image exactly once. A dropped or duplicated entry could slip through. The test should catch that directly.

Right now CheckRandomTree compares each decoded leaf's rectangle against t.entries, then asserts that savedItems equals leafOrder. That ties the saved records to however the tree is walked, but if the walk itself loses or repeats an entry, both sequences agree and the test passes. There is also a later EXPECT_EQ that root->Count(true) equals n, but that is guarded by n > 1 and is only an expectation, and a count matches even when one item is missing and another is doubled. So I want an independent check that the saved item indices are exactly the set 0..n-1, with no repeats.

I will build a vector holding 0..n-1 and assert SameMultiset(savedItems, that vector). SameMultiset probably already exists in the test file, but I need to confirm that. A multiset comparison is the right choice here. Order is already covered by the leafOrder assertion, and a plain set would hide duplicates. I make it an ASSERT because later checks assume a complete save. It runs for every n, including 0 and 1, which fall outside the n > 1 block.